The simulate command loads a configuration file and then answers gets for it. A configuration can hold a structure layout, a records-used map or a record whose reply frame is larger than any receiver accepts. When that happens the receiver drops the excess as noise, and a get of that item never finishes. Nothing warns about this, so someone testing against the simulator just sees a transfer hang. The simulator should refuse such a configuration at startup, and it should say which part is too big and what the frame limit is. Its load-failure message should also be the same single line the other commands print.

Today SimulateCommand::run loads the file with ConfigFile::load and, on failure, writes file.errorString() to err. It then goes on to simulate whatever was loaded. Nothing compares the size of what the simulator will send against Receiver::MaxFrameLength. Any frame longer than that is dropped on the receiving side, so the get waits forever. A cap at send time would only move the failure into the middle of a session. It is better to check once, right after loading, and exit with ExitCode::Failure and a clear message naming the config path.

To measure frames honestly I want to build each reply exactly as it would be sent, using ReplyPacket::make with its code, port id and payload, and compare that size to the limit. Measuring the raw payload would ignore framing overhead. For each of the ExchClass::MemberCount members I check three things. The first is the definition, which goes under PacketCode::StructureDefinition using ExchClass::info(member).definitionId and DefinitionData(). The second is the records-used map under PacketCode::RecordsUsed. The third is every record i under s.RequestCode() with port i. The first offender wins, and it is described with RecordLabel::structureTitle or RecordLabel::record so the user sees the same names as elsewhere. An empty string means everything fits. The message states the byte limit, so the user knows what to trim.

For load errors I switch to file.errorLine(). That probably gives the one-line form the check command now prints for damaged, foreign, missing and special files. I still need to confirm that ConfigFile offers it with the same wording. Tests should pin down three things: a config with one oversized record exits 1 with a single line naming that record and the limit; an oversized layout or used map is reported as such; and the sample config still simulates normally.